When the customer import breaks part way through a write, the error says it stopped at the "n. átvett sor", which counts only the rows that were taken over. Empty rows and rejected rows are not counted, so this number does not match any row in the workbook, and the user cannot find the row that caused the failure. The message should name the workbook row instead, the same numbering the skipped-row notes already use. Also, if the customer table cannot even be opened, the import should be reported as refused with nothing merged, not as broken part way.

Right now `readStaging` only works out the workbook row for a staging row when it has to describe a skipped one. It calls `firstDataRow(workbook)` the first time that happens and adds the loop counter `row`. That counter also advances over empty rows, so the skipped notes come out right. The `Incoming` values it returns have no row information, though. By the time `importCustomers` hits an exception, all it has is `done`, the count of rows already merged. So it reports `done + 1`, which is a position in the filtered list and not in the sheet.

The real fix is to carry the sheet row with each row. I give `Incoming` a `sheetRow` and fill it with `first + row` when the row is read, where `first` is computed once before the loop. The describe lambda then just uses `in.sheetRow`, so the lazy caching goes away. In the merge loop I keep the current row's `sheetRow` in a local before each write, and the catch block uses it in the message. I could instead rebuild the sheet row from `done` afterwards, but the rejected rows are gone by then, so that can't work. One cost is that `firstDataRow` now always runs, even when nothing is skipped. That is probably cheap, but it is worth checking.

A second problem shows up next to this. `book.open()` sits inside the same try, so a failure to open is reported as Broken at row `done + 1`, and the catch runs its cancel/close cleanup against a table that never opened. I move the open in front of the try and wrap it in `store::guarded`, which probably records the error in `messages` and returns false. On failure the result is `Outcome::Refused`. The Refused comment in `ImportResult` needs to mention an unopened customer table.

Tests should cover a workbook with an empty row and a rejected row placed before a row whose write fails. The Broken message must name that row's actual workbook number, and the "Az előtte álló" count must still equal `done`. Another test makes the open fail and expects Refused with nothing merged. The skipped-row notes should keep the same numbers as before.